The man page test for unchunk-pack is too weak. It scrapes `--help` for words that start with two dashes, then only checks that each one appears somewhere in the page. It never notices a missing short form such as -q or -T. It never notices an entry for an option that no longer exists, or an option that is left out of the SYNOPSIS. The options now live in one table. The man page should be checked against that table exactly: one OPTIONS entry per option carrying all of its spellings, and every long option in the synopsis.

Today the test runs `unchunk-pack --help`, walks the output for every "--" preceded by a space or "[", and collects the lowercase-and-hyphen run after it. It checks that a few known names are in that set. Then, for each option, it searches the man page for the option with its hyphens written as `\-`. Any hit anywhere passes, so a mention in prose or in the SYNOPSIS is enough. Single-dash spellings are never collected at all, and nothing in the page is checked against the program. Dropping an option from the program leaves a stale entry that the test happily ignores.

The options now come from `pack_option_table()`, and `option_spellings` gives every spelling of a record. That makes the table the thing to compare against, not help text that is itself rendered from it. Scraping `--help` would only test the scraper. Reading the table directly also removes the need to launch the program in a scratch directory.

I want the comparison to be exact and structural. I'll cut the page into sections at `.SH` lines and keep the lines of OPTIONS. Each `.TP` there is followed by the tag line naming one option. From that line I strip `\fB`, `\fI`, `\fR` and `\fP`, and unescape `\-` to "-". I then split on spaces, commas and quotes, and keep the words longer than one character that start with a dash. Value names like BITS or 1-5 drop out because they don't start with a dash. Each entry becomes a set of spellings, and the OPTIONS section becomes a set of such sets. The expected side is one set per table record, plus the lone "--" that ends the options. The parser handles "--" and the help renders it as "end of options", but it is in no record.

Comparing set against set catches all three failures at once. It catches a missing option, a stale one, and an entry that lists only some of an option's spellings or attaches one to the wrong option. A second test gathers the dashed words of every SYNOPSIS line and checks that the first spelling of each record is among them, reporting the record's `long_name` on failure. I'm assuming that first spelling is the long form, which is not the order of the help output, which puts the short form ahead of it. I'll confirm in `option_spellings` what it returns for `--level`'s digit shorts and for a record's short name.

A few edge cases matter in the parsing. A section runs until the next `.SH`, and that line starts the next section rather than joining the current one. The last line may lack a newline. A `.TP` on the final line of OPTIONS has no tag line and is skipped. Removing the `\f` escapes before splitting keeps `\fB\-q\fR` from gluing onto a neighbour. A bare "-" is not taken as an option.

The test must now include `pack/pack_options.h` and link against whatever library provides the table and `option_spellings`, which I still need to check in the build. The man page itself probably needs updating. The OPTIONS entries need tags that carry every spelling, including -q, -v, -h, -V, -T and the digit forms of `--level`. Any entry or synopsis item that drifted from the table needs fixing too. Otherwise the new equality fails on first run.